The timing check matches the engine's captured output against an exact reference render. That reference always starts its first call a fixed lead into the synth's run, but the engine places it elsewhere, so the reverb rings differently under each strike and the comparison suffers. We need to know where the engine really placed a call.

StreamTime already holds a line through the callbacks: `callbackAnchorNanos_`, `callbackFirstFrame_` and `framesPerSecond_` serve `framesFromBlockStart`, and that result is relative to the current block. What is missing is an absolute answer: the stream frame, counted from the stream's start, on which a due time on this clock falls, readable from any thread. I mean to use `anchorNanos_`, which is probably set once before the first block's line is published. A sequence of zero means nothing is published yet, so I return NaN then instead of a wrong number. After an acquire load of `sequence_`, a relaxed load of the anchor is enough.

The engine side adds the placement latency and reports a device that is not open as NaN. This function leaves that and the synth's block grid to the caller. The test should read the frame of the first call before the engine closes and divide by the sample rate to get the reference's lead. It should also check that the reference and the capture then line up on the same block boundaries.